The outbox that batches user messages is supposed to let several threads add messages while a separate thread takes batches and sends them, but nothing checks that it holds up under that kind of concurrent use. If it lost or duplicated a message, reordered one thread's messages, or asked for a take too often or too rarely, pages would get broken or repeated messages. A stress test is wanted that runs adders against a taking thread and confirms delivery, per-thread ordering and the take-request signal.

Today the tests cover the outbox from a single thread. For example, they check that it reports Full either by message count or by total size. Add returns a bool that tells the caller to schedule a take, and Take hands back a GVariant batch or null. The contract I care about is that exactly the add which finds the outbox empty since the last take returns true, so every non-empty batch is triggered by exactly one request. None of this is exercised with real concurrency, so a race in the locking or in the "was empty" bookkeeping would go unnoticed.

I'll write a test with three adder threads, each adding 2000 messages. Each thread uses a one-letter name, and the numbering comes from the existing Numbered helper. A sender thread spins on Take until a done flag is set. After the adders join, the sender stops and I do one final Take to drain whatever is left. I decode each batch with the existing Received helper and collect the texts. The test then asserts three things. The total count must be exact, which rules out loss and duplication. Each thread's texts must appear as "x:0", "x:1" and so on in sequence. The number of Adds that returned true must equal the number of non-empty Takes.

One edge case matters for that last check. The final drain may see an empty outbox, and Take then returns null. That is why takes are only counted when a batch comes back. The sender busy-loops, which is fine for a test. I'll add the atomic and thread includes. If the outbox implementation itself needs changes, that work belongs elsewhere.